The quick-member dialog's birthday box is a plain date spinner. It uses a fake 1900-01-01 date to mean "empty", and the clerk cannot type a birthday the way grid cells accept one, such as "19900512" or "1990-5-12". The box should accept the same typed date forms as the grid. Its calendar should still work, Delete should still empty it, and text that is no date should be refused with the grid's message.

At present the date forms a clerk can type are parsed by a function that is private to the recordset model. It matches a four-digit year followed either by a separator (dash, slash or dot, the same one used twice) with one- or two-digit month and day, or by four plain digits. A time of day may follow. The result is invalid if the date or time is not real. The birthday box needs exactly this rule, so I am moving typedDateTime into the shared date-text unit. The refusal text NotADateText moves there too, and the grid delegate refers to it with a using-declaration. Writing a second parser for the box would only let the two drift apart. I also trim the text before matching, because a box the clerk types into easily picks up stray spaces, which the grid path probably never had.

The model now includes the shared header instead of QRegularExpression. The dialog swaps QDateEdit for a DateBox and drops the NoBirthday sentinel, the calendar-page hack and the Delete handling. Its clear button must skip T_SR so the birthday is kept for the next member. Tests should cover the following: digits, dashed and tabbed-in entry; emptying with Delete; a calendar pick opening on the current month; keeping the birthday for the next member; and refusal of text that is no date.